Extracting an archive with overwriting allowed can replace something already on disk without any trace in the log: an earlier entry with the same name, a name that decodes to the same path (for example a GB18030 name without the UTF-8 flag), or an item that was there before. The overwrite itself is wanted. Each replacement should leave exactly one log line that names the entry and says what kind of item it replaced and where.

In `ZipFacade::UnzipFileAtPath` an existing item at the target is handled in two places. In one, the code calls `RemoveAt` on the `existing` stat. If that removal fails it logs, sets the error and sets `stop_after_entry`. If it succeeds it says nothing. The file path opens the target and writes over it, and that is silent too whenever `exists` is true. So duplicate names, names that decode alike, and a link landing where a filled folder stood all pass unnoticed. I'll add a small helper next to `DiscardFailedFile`. It takes the entry index, the name, the replaced stat and the full path, and writes a line through `zplat::LogLine` in the existing "[ZipFacade]" style. It picks "folder", "symbolic link" or "file" from `st_mode`.

I call it in the success branch after `RemoveAt`. On the file path I call it only after the output file has opened, so a failed open never reports a replacement that didn't happen. The two paths need to stay mutually exclusive for each entry, and I should confirm that. A test should capture stderr and expect exactly one "replaces" line in each case: a duplicate name, a name decoding alike, and a link in place of a filled folder. It should check the index, kind and path, expect no such line when nothing is replaced, and confirm which item survives.